The agenda dialog for choosing folios to work on builds its own "Alcance de usuarios" and "Período" boxes by hand: the radio buttons, user combo, date pickers, show/hide rules and the "pick a user" check. The per-folio report screen and the frequent-reports screen repeat nearly the same code, each with small layout differences. Any fix to these boxes has to be made three times, and the copies can drift apart. I want all three screens to share one implementation of the user-scope and period choices. Each screen should keep its current layout, and the agenda's behaviour should stay as it is.

Today FrmFoliosATrabajar creates two QGroupBox frames by hand. The user frame holds two radios and a CmbClaveDescrip. The period frame holds three radios plus labels and QDateEdits for a range, with the range row placed between "Un rango de fechas" and the "Desde el 19 de Abril 2005" option. EligeAlcanceUsuarios enables the combo when the first user option is on. EligeAlcanceDias stores today in diaDeHoy_ when "Del día de hoy" is chosen and shows the range widgets only for the range option. Carga fills the combo, sets both dates to today and checks the default radios. MuestraFolios rejects a missing user with "Es necesario seleccionar un usuario. :(" and picks desde/hasta according to the radio that is checked.

FrmReportePorFolios carries almost the same frames, and FrmReportesFrecuentes carries almost the same period frame. So I'm moving them into two shared controls, MarcoDeUsuarios and MarcoDePeriodo, and each screen will construct the ones it uses. The layouts really do differ. This dialog puts the range in the middle, the per-folio report puts it last, and the frequent-reports screen lays the options out in a row with no inception option. MarcoDePeriodo therefore takes a title, a label for the range option, and a Forma: RangoEnMedio here, RangoAlFinal and EnRenglon for the other two. A single fixed layout would be simpler, but it would visibly change two screens. Subclassing QGroupBox separately per screen would keep the duplication I'm trying to remove.

The dialog-side logic shrinks. MuestraFolios asks FraAlcanceUsuarios->usuario() for a std::optional<QString>. An empty optional means the choice is invalid, and I return. The control should raise the same error and focus the combo itself, which I still need to confirm. For "De todos los usuarios" it probably yields an empty string, which CriteriosAgenda already treats as no filter. The period comes from FraAlcanceDias->dias(diaDeHoy_), which returns desde/hasta. An empty result leaves criterios without dates, which is how the inception option behaved before.

The one piece of state that stays in the dialog is diaDeHoy_. It fixes "today" at the moment the user picks it, rather than when the search runs. I'm replacing the two Elige functions with TomaElDiaDeHoy. It is called from Carga and from Limpia, and connected to the shared control's OptAlcanceDias_0 toggling on. That means the control must expose that radio publicly. Calling it directly in Carga matters: before, the first setChecked(true) fired the toggle only because the radio started unchecked, and relying on that is fragile. Limpia now calls reinicia() on both frames in place of the manual resets. It also used to force both frames enabled, so I need to check whether anything disables them and whether reinicia covers that. Initialising the date pickers to today and filling the user list now have to happen inside the controls. I should verify that they do, because Carga no longer does either.

Other files follow along. The header drops the QGroupBox, QRadioButton, QDateEdit, QLabel and combo members in favour of two pointers, and forward-declares the new classes. The includes for CmbClaveDescrip, QDateEdit, QGridLayout and QGroupBox go away here. FrmReportePorFolios loses its own toggle wiring. FrmReportesFrecuentes switches at the same time to a shared PantallaDeCriterios base for its window setup.

Tests should pin down several things. usuario() returns nothing when the specific-user option is on and no user is chosen, and returns the key when one is chosen. dias() returns the passed-in day for both ends with the today option, and returns the picker dates with the range option. dias() returns nothing for the inception option. reinicia() restores the default radios. On the dialog, diaDeHoy_ should be refreshed after Carga and Limpia, and the rejected-user path must not run the agenda query.